Two stream-watch test fixtures each carry their own identical copy of the "wait while pumping Qt events and collect the log meanwhile" helper, along with the buffer it fills. The shared test support should offer this once, so every fixture waits and collects the log the same way.

Today StreamWatchTest and StreamWatchZapTest each define the same wait helper and their own Gathered string. The helper calls WaitFor with a lambda that appends Logged() to Gathered and then checks Done, and it passes the timeout as a plain int of milliseconds. The shared fixture TSettingsAndLog already owns Logged() and its FTail, so the helper belongs there, next to the thing it reads. I give it an explicit std::chrono::milliseconds timeout and PumpQtEvents as the pump, which means including QtWait.h, WaitFor.h and functional. A helper that waits without pumping would leave the Qt-driven stream watch stalled, so the pump has to be explicit.

Next I remove both fixture copies and their Gathered members. Their other uses, the `Gathered += Logged()` in StreamWatchTest and the `Gathered.clear()` in StreamWatchZapTest, must then resolve to the shared member. That probably holds only if StreamEngineTest and ZapTest derive from or expose TSettingsAndLog, which I still need to check. Gathered stays public and is never cleared by the helper. Each test still empties it where its counting starts. The existing stream-watch tests should pass unchanged, and that confirms the waiting and the log gathering behave as before.